The spectrum display has to survive hostile input. The analyzer's smoothed, max-hold and post rows, or the loaded reference curve, can hold NaN, infinities, negative or zero magnitudes, or enormous values. The reference can also have bad frequencies. When that happens, the draw path must still emit only finite geometry and draw-call arguments. This must hold in every curve style and in the spectrogram. A control squeezed smaller than the plot's inset should draw no fills or text, but it must still consume the pending new-frame flag so state doesn't go stale. I want tests that lock both behaviours in.

The drawing code turns magnitudes into decibels and frequencies into x positions. It probably does this with logarithms and the tilt from mSlope. Zero or negative input gives -inf or NaN through log, and 1e30 can overflow once the slope is applied. Any of these can leak into path coordinates or into arguments passed to the graphics backend. The reference curve has the same exposure through both its frequency and its magnitude. If such values reach a renderer they can corrupt a frame or trigger asserts, so I want the guarantee checked at the output, not at each conversion helper.

That is why the test records paths and calls rather than unit-testing the mapping functions. With PathRecorder I can check every IPathOp's points, and every recorded IDrawCall's args, for finiteness. I cycle a six-value table of bad inputs through the post spectrum by bin. I overwrite mSmoothed[0] and mMaxHold rows 0 and 2 with the same table, offset by 3 from the post spectrum's cycle, and turn on the pre, max and reference layers. The reference points mix NaN, huge and negative frequencies with NaN, negative, infinite and tiny magnitudes, plus ordinary ones. I cover the smoothed, raw and bars curve types with their spectrogram modes, and also the spectrogram itself, since each probably has its own code path. If the draw code still lets anything non-finite through, these tests will catch it, and I will need to sanitize at the appropriate conversion points.

I also assert that paints are non-empty. Without that, a draw that bails out early on bad data would pass the finiteness check trivially. The spec is to draw what's valid, not to draw nothing.

The second case covers a degenerate rect: a 10,10,10,10 target smaller than the plot's inset, with mouse-in-plot and a cheat-sheet index set so text would normally be drawn. Nothing should be filled or written. An early return, however, must not skip clearing mAnalyzer.mNewFrame. Otherwise the flag stays set and the next real draw, or any consumer checking it, sees stale state. So the test asserts that there are no PathFill or DrawText calls and that mNewFrame is false after Draw. The early-exit path may need to clear the flag before returning.